The file-local helpers in the camera record code, and in several neighbouring sources, are named in lowerCamelCase. The project's public functions use PascalCase. Readers of one file see two naming styles side by side, and it is not clear at a glance which names are local and which are project functions. I want every internal helper named in the same PascalCase style as the public API. Where a helper's name would read too much like an existing public function, it should get a clearer name. Behaviour must not change: every family's settings record must come out byte for byte the same.

Right now the anonymous namespace of the record builder holds lowerCamelCase helpers: field, serialCharacter, passwordDigit, constant, clockYear, clockPart, plain, prepend, isFamilyLayout, low8, store, seal and hex4. They sit right next to public PascalCase functions such as CameraRecordCrc, FixedRecordByte, BuildCameraRecord and CameraRecordProblems. The byte tables use these helpers. Each RecordByte holds a function pointer such as &clockYear or &serialCharacter<0>, and Store walks a span of those entries and writes the low eight bits of each value. The mix of styles is the only problem. Nothing computes a wrong value.

Most names just get a capital first letter: Field, Constant, ClockYear, ClockPart, Plain, Prepend, IsFamilyLayout, Low8, Store, Seal and Hex4. Two need more thought. Capitalising serialCharacter would give SerialCharacter, and a public function by that name already exists; the meaning file calls it to turn a byte value into a character. My helper does something else: it takes the character at index K of settings.serialNumber. Reusing the name would confuse readers and could clash during overload resolution, so I call it SerialCharacterAt. For symmetry I call the password one PasswordDigitAt, which also keeps it apart from the WirelessPasswordDigits parser. In the other sources I rename the same way. A plain capital would make wholeNumber, with its range bounds, read as a bare integer parse, so it becomes WholeNumberWithin. daysInMonth becomes MonthLength.

I don't want to move these helpers out of the anonymous namespaces or merge the two copies of Hex4 into one shared function. That would be a change of structure mixed into a naming pass. Both copies can stay internal and just follow the new style. The same goes for the tables: kCommonBytes, the family arrays and the kTimer2 constants already use the k prefix, and they stay as they are.

FixedRecordByte needs care. It tells a fixed byte apart by comparing byte->value against &Constant<0> and &Constant<1>. The tables for the Q100, Q220 and Q420 must name the same template as that comparison, so every use of the old constant has to be renamed together. If one is missed, the build fails, which is the right outcome. I also check that the static_asserts still run over every family layout, including the check on kCommonBytes.size(). The Prepend result types must still deduce, since kQ400Bytes and kQ420Bytes are built from it.

Every call site inside the file has to follow: BuildCameraRecord calls Store twice and then Seal, FactoryResetRecord calls Seal, and CameraRecordProblems calls Hex4 for the CRC mismatch message. The other sources need the same care with their callers. In the camera setup code, write calls GenerateSucceeded and CheckReadBack for the menu, MMS and SMTP files. In the meaning file, MeaningOf calls EnglishOption, IntervalMeaning, SerialMeaning and LanguageMeaning. In the command-line parser, MonthLength calls IsLeapYear, and ClockFromText probably relies on both. All of these are internal, so no header should change. Still, I should grep for the old names across the whole project, in case a test file has a copy of its own.

None of this changes output, so tests should pin down that sameness rather than anything new. A golden test of BuildCameraRecord for each family, with fixed settings, checking the exact 60 bytes including CRC and CR LF, would catch a wrong table entry. A test of FixedRecordByte at the side PIR offset should give 0 for the Q100 and Q420 and 1 for the Q220. FactoryResetRecord should still seal correctly, and the CRC mismatch text from CameraRecordProblems should keep its 0x%04X format.